The perft tool never reports which processor-specific code path it was built for. That makes it hard to tell whether a node count or a timing comes from the intended build. Both the suite mode and the single-FEN mode should print that path before they start counting.

This tool has two entry points. Run_suite reads a file of lines like "FEN ;D1 count ...", and main runs a single FEN. Neither prints anything about which processor path the binary was compiled for. When counts or speeds differ between machines or builds, nobody can tell from the output which variant actually ran. The project has a cpu_path header with Compiled_path_description(), and I can reuse that rather than write my own detection. The bench tool gets the same "processor path %s" line, so the wording should match across tools.

In Run_suite I print the line only after the check for an empty suite passes. That way the error path and its return 2 stay quiet. In main I print it after the FEN has validated, before Set_fen and the timer. Bad input still fails with only the stderr message, and the print happens before the clock starts, so it does not affect timing. I still need to check that this file's build links against the cpu_path code. A test should confirm the line appears once in each mode and is absent on the error paths.